Geotagging writes only the position (latitude, longitude, altitude) and, when asked, the GPS time. It drops what a logger records about movement and fix quality: course, speed, dilution of precision, satellite count and fix mode. Users want these written too when they ask for them: direction and speed of travel, the camera's facing direction, and fix quality. The matching XMP copies should stay consistent, and nothing should change for users who don't ask.

Today the writer builds its assignments from positionAssignments (plus the video variant), and the read-ahead of a photo's alternatives is built from that same list with no position. So the only tag keys this header needs now are the position, GPS time and place keys. To write GPSTrack, GPSSpeed, GPSImgDirection, GPSDOP, GPSSatellites and GPSMeasureMode, I follow the existing pattern and add comma-separated key strings. Each one pairs the EXIF GPS tag with its XMP-exif twin, so a photo's own XMP copy stays in step the way it already does for latitude and altitude. Numeric tags carry the # suffix to bypass print conversion, just as the position keys do. GPSSatellites is a free-form string, so it gets no suffix. Track and image direction need a reference of "T" for true north, and speed needs "K" for km/h. I keep those as constants so the reference is written next to the value, or cleared with it when the value is empty.

The writer side still needs a look. A tag the track gives nothing for should be skipped on a plain write. It should be emptied where a position is overwritten, because it would describe the old fix. The read-ahead alternatives must cover every detail tag the options enable. Tests should pin two things. First, a rich track with no options produces exactly the commands of a plain track. Second, each option adds its tags and references, and blank tags are cleared only on overwrite.